`shifterctl backup` and `restore` only work with a named file. That makes it awkward to pipe a calibration backup through other tools, or to copy it from one box to another in a single command line. Both commands should accept "-" as the file name. `backup -` should write the backup alone to standard output and not create a file called "-". `restore -` should read the backup from standard input. Everything else about these commands, including the question asked before restoring into a different box, should behave as it does today.

Today `run_cli` gets its output streams and a `CliEnv` holding things like the terminal flag, the `output_gone` check, the store folder and the `confirm` callback. It gets no standard input. Because of that, `restore` has nothing to read from except a file path. I want to add a `QIODevice* input` to `CliEnv`, with null meaning there is no input. Main should open stdin into a `QFile` and set `env.input` only if the open succeeds. Passing a device rather than a raw `FILE*` lets the tests hand in a `QBuffer` in the same way `out_device` already stands in for stdout.

For `backup -`, the backup should go only to `out`. Status text or prompts written to the same stream would corrupt the file, so they probably belong on `err`. For `restore -`, the backup is read from `env.input`. If that is null, it should fail with an error rather than crash. The "ask before writing into another box" question reads stdin through `confirm`. I should check that reading the piped backup does not compete with the prompt's own reading of stdin in main, since both come from the same stream.

In the existing backup/restore test, I will add an `in_device` fixture member that is passed to the env. The test should check four things. `backup -` exits 0. No file named "-" appears. `out_text` parses with `calibration::read_backup` and carries the s2 value of 222. After a `factory-reset`, `restore -` from a `QBuffer` holding that output brings `value[5]` back to 222. Afterwards the test resets `in_device` so later runs see no input.